Preparing a long text for the online engines is far too slow when the text holds many blank lines or long runs of line breaks. A text of a million blank lines should collapse as quickly as any other text of that size. The result must not change: every run of CR LF pairs still becomes a single CR LF. The dispatch loop that cuts the text into segments also slows down on long texts, even when a separator has stopped occurring. Large inputs should be handled in roughly linear time, so that a pasted document does not appear to hang.

Today PrepareOnlineWorkText copies the source and then loops. Each time it searches the whole string from the start for CR LF CR LF and replaces the match with CR LF. Every replace shifts the rest of the string, and every search restarts at index 0. A text of n blank lines therefore costs time quadratic in n. EngineDispatcher::run has a similar problem. For each segment it calls findNoCase for every entry in kSeparators, starting from the current position. A separator that never occurs again is searched to the end of the text at every segment.

For the collapse, I rely on the fact that CR LF pairs cannot overlap. Replacing CR LF CR LF until none is left therefore gives the same result as turning each maximal run of consecutive CR LF pairs into one pair. A single left-to-right pass does this. On a CR LF it emits one pair and skips any pairs that follow directly; any other character is copied. Stray characters behave correctly: "\r\r\n\r\n" still becomes "\r\r\n". I put this in its own function, CollapseBlankLines, declared in the header, so that it can be tested directly. The "ru" and "ja" plain path does not collapse, and it stays that way.

For the separators, I keep the next known occurrence of each one in an array and search again only when that occurrence lies before the current position. This is exact. findNoCase returns the first match at or after its start, so a cached match at or beyond the position is still the first one from there. npos is never below the position, so a separator that has run out is never searched again. The tie rule is kept: a strict less-than comparison, in list order, means the earlier separator wins. The initial fill searches from 0. I should check that the file includes <array>.

There are three tests to write. The first feeds a million CR LF pairs plus one letter on the "en" path and expects "%0D%0Ax%0D%0A". The second is an exhaustive check of every string up to length seven over CR, LF and a letter. It compares CollapseBlankLines against the old replace-until-none loop, which pins the equivalence exactly. The third is a dispatcher test on the Japanese path, with separators of both the encoded and the raw form interleaved. It shows that the nearest separator still ends each segment and that a blank break is skipped.